The skinned form's drop shadow is only half there. With the shadow enabled, the window's shape still cuts away the band beside the frame. The pixels under that band are only read for translucent windows, so the shadow has nothing to blend over. A rolled-up window and the minimum track height leave no room for the band. Changing the shadow's properties does not refresh the frame.

Two more things are wanted:
- A sizeable window in its normal state should show a size grip in the client area's bottom-right corner and size from it.
- A form loaded with a window state to apply should not show itself, or play its appearance effect, at the place and size it is about to leave.

Today `FrameRectOf` already subtracts a shadow band from the window, and `PaintFrame` knows whether there is a shadow. Much of the rest of the form ignores the band. `UpdateRegion` and `RenderShowImage` use `CreateWindowRegion`, which describes the frame only, so the band beside it is probably clipped out of the window. `CaptureBackground` returns at once unless blending is enabled, so a shadowed but opaque window never has a snapshot to darken. `MinTrackSize` and `RollUp` compute the height from frame minus client, which leaves the band out, so a rolled-up window loses it. `constraints_` triggers `FrameChanged` on change, but `shadow_` has no such hook.

I want one place that says how wide the band is: zero without a shadow and when maximized. I also want one function for the window's shape, the frame's region united with a copy of it offset by the band. Both the region and the show image should use that shape, so they cannot drift apart. `MinTrackSize` and `RollUp` add the band size to their heights. `shadow_.OnChange` routes to `FrameChanged`, the same way the constraints do.

`CaptureBackground` then has to run for a shadow as well as for blending, and I tighten when it reads. If the position change neither places nor shows the window, nothing is read. For a shadowed but opaque window, a maximized state is awkward: it has no shadow, and right after maximizing, the screen where it stood shows the window itself. So I remember whether the last placement was maximized, and skip the capture when either the current or the previous state is maximized and blending is off. The shadow then keeps the pixels taken before maximizing, which belong to the place the window is restored to. A translucent window still needs fresh pixels, so blending bypasses that skip.

For the grip, I split `EraseBackground`. The client-background painting moves into its own routine. The grip is then drawn on top, translated from window to client coordinates. The geometry and the hit test that turns the grip into a bottom-right sizing part belong beside the other frame-geometry code, and the grip is empty unless the window is sizeable and normal.

The loaded state is the delicate part. Currently, with a pending state, `Loaded` posts `ApplyWindowState` and skips `KeepClientSize`, so the window can appear at its design place first. Instead I always call `KeepClientSize`. Then, unless the pending state is rollup, I move the window below the screen at its own size and remember its home rectangle. Rollup keeps its place and width, so it can wait in place. When the state arrives, `SetWindowState` sees the parked rectangle and lets the window leave the park. For any state but maximized, the window goes home first and then takes the state. For maximized, it goes straight to full size and records home as the normal bounds, so restore brings it back. If the maximize is refused, it goes home afterwards. I clear the parked rectangle before recursing into `SetWindowState`, so the call does not loop.

Tests should pin down several things:
- The shadow's pixel values across the band over the desktop, with rounded inner corners and open outer corners beside the frame.
- The band disappearing when maximized.
- Rollup and minimum heights including the band.
- A grip drawn only while sizeable and normal, and sizing from its square.
- A form loaded maximized, minimized or rolled up that never shows at its design bounds, and that restores to them afterwards.